Kwistelen refuses names in a script beyond its old single-byte character set. A clip called λέξη.wav, a recordings folder called Ελληνικά, a lesson kept in a folder named in Greek or Chinese, and a Greek category name are all turned away. The program says it cannot keep such names, or it quietly falls back to the old working folder. Users who teach Greek, Chinese or other languages need to pick, record into and load from such folders and files as they are. The only names that should still be refused are those holding a control character such as a tab or line end, which would break the lesson file.

Today every path and text that the maker screen takes from Qt goes through naarAnsi. That covers the chosen clip in OpnLadenBtnClick, the chosen folder in MapBtnClick, the question and answer edits, the new category name and the clip number. The edits also sit behind alleenAnsi. So anything outside the ANSI set either cannot be typed or, for file dialogs, is caught before use. The user gets a message, HuidigeOpname stays empty and WerkMap is left where it was. The tests pin exactly that: namenDieEenLesNietKanBewaren expects two messages for a Greek clip and folder, and lesInMapDieEenLesNietKanBewaren expects the "De map van deze les heeft een naam met tekens die Kwistelen niet kan bewaren…" message and a recording at GrieksN2.wav in the old folder.

The cause is the conversion itself. Strings are held as ANSI bytes, so a name with Greek letters has no honest form in a std::string. The fix is to hold them as text that can carry any script, which probably means UTF-8, through vanQt. naarAnsi then disappears from these call sites in the maker screen, the overview grid and the word-list reader. The edits switch from alleenAnsi to tekstInvoer, which only drops control characters. Where the old code still wants to know whether a name was plain ANSI, as leesWoordenlijst does for leesScheidingsLijst, I keep that as a separate isAnsi check rather than bending the conversion.

I could have widened the allowed set to some other codepage, but that only moves the wall. The one thing a lesson file truly cannot hold in a path is a character that ends or splits its line. So the refusal stays, narrowed to control characters. The existing messages and checks in MapBtnClick, OpnLadenBtnClick and the lesson load still need a look to confirm they now test for exactly that. A tab or line end in a file or folder name must still give the message and leave HuidigeOpname and WerkMap untouched.

The edge cases are names that mix scripts with spaces, such as "中文 课". There is also a lesson file that starts with a UTF-8 byte-order mark and carries a Greek category, "Ελληνικά". Clip names are built from WerkMap and CatNaam by clipPad, so a Greek category must yield ΕλληνικάN2.wav in the Greek folder. Loading and adding to a lesson (MLaden and Bijladen1) both set the working folder, so both need covering.

Within the test file, the helper s switches to kw::vanQt, so expected values go through the same conversion the program now uses. namenDieEenLesNietKanBewaren becomes namenInElkSchrift. It first keeps the refusal case, using names with "\n" and "\t" in them, then clears the shown messages with MessageBox::wisGetoond. Then it picks λέξη.wav and the Ελληνικά folder and expects no message, the clip taken, PlaySpd enabled, and WerkMap and MapEdit set to the Greek folder. The old closing check that MapEdit kept the previous path no longer fits the refusal half, so I drop it there.

The lesson-folder test becomes data-driven as lesInMapMetNaamInElkSchrift, with columns for the menu, the folder name and whether it is taken. There are four rows: Greek and Chinese accepted, tab and newline refused. For accepted folders the refusal text must be absent and WerkMap becomes the new folder. For refused ones the text is the last message and WerkMap stays put. Either way the category reads "Ελληνικά", MBewaren is enabled, and the recording opens werkMap plus "/ΕλληνικάN2.wav".